A LIKE pattern made only of plain characters can be matched by a direct comparison with folded text, with no general matching. Today the pattern gives callers no way to know it is such a pattern. Callers also have no way to fold text the way LIKE compares it. Both are wanted so lookups can take a faster exact path.

Right now LikePattern only offers Matches. It decodes the text from UTF-8, folds each character with FoldCase, and walks the tokens. A caller that wants to skip that walk for a pattern with no wildcards has nothing to ask. It would also have to copy the decode-and-fold steps, and it could easily fold a little differently from LIKE. So I'm adding a const Literal() that walks tokens_ and returns the folded characters when every token is of kind Char. It returns nullopt as soon as it meets One, Run or Set. I'm also adding a static Folded(text) that does exactly the decode-and-fold that Matches starts with.

Literal() gives back token.ch, so I'm assuming the tokens already hold folded characters, since Matches compares them with folded text. That needs a check in the parser. An empty pattern gives an empty literal, which matches only empty text, and that agrees with Matches. Tests should pin these down. Literal() is nullopt for any wildcard or set. For a plain pattern, Folded(text) == *Literal() agrees with Matches(text) across mixed case and non-ASCII letters.